When OK on a ticket line fails because another user has changed that line since the form read it, the form only redisplays the user's own edits. A later OK runs into the same refusal. The form should instead show the line as it is now stored, so the user can see the other user's change and redo their edit on top of it.

Right now `saveLine` calls `saveCommittedLine(nullptr)`, and on any nonzero result it calls `form().display()` and returns false. The user's edited fields stay on screen. That fits a plain failure, but when the refusal comes from a concurrent change, the next OK starts from the same stale line. Another line form is getting the same handling. It reuses `refusedAsChanged()`, `showStoredAfterRefusal` and a new `rereadRefusedLine(detailId)`, and I'll follow that pattern here rather than write a local reread.

Other failures still redisplay as before. For the changed case I take `INTD.DetailID` before anything rereads, because the reread clears INTD. In the callback I reread, then run `arrangeOpenedLine()` and `refreshDescriptions()` so the derived fields match the stored line. A failed reread returns false, and its message has already been shown. `saveLine` returns false in every failure case. A test should pin down that after a concurrent edit the form shows the stored values, and that an ordinary save failure leaves the user's edits in place.